The crash-durability test places gtest assertions as the unbraced body of an `if`/`else` and of an `if`. That probably draws ambiguous-else warnings from the compiler. Those warnings clutter the build and would break it if warnings are errors. I want the test to compile cleanly, with exactly the same checks and outcomes.

In `KilledRunsLeaveWholeLinesAndWholeBlocks`, the kill check is an unbraced `if`/`else`: it counts the run as a kill on SIGKILL and otherwise does `ASSERT_TRUE` on a clean exit. Further down, an unbraced `if (!lastAndCut)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around them is what compilers flag as a possible dangling else. The code is correct as written. The aim is a clean build, not a change in behaviour, so I wrap those bodies in braces rather than rewrite the logic or silence the warning globally. The `else` branch gets braces too, so the `if`/`else` pair reads consistently. A lambda or a warning pragma would hide the intent.

The enclosing `for` loops whose bodies are a single `EXPECT_EQ` are not `if` statements, so I leave them alone. `ASSERT_TRUE` inside the braces still returns from the test body exactly as before. The same pattern in the table-layout helper's `if` with an init-statement needs braces as well, and the rest of the tests are probably worth a look for it too. No new test is needed. What matters is that the suite builds without these warnings and the crash test still reports kills, missing announced blocks and partial blocks the same way.